In the Places window, the Note command does nothing unless the caller supplies its own field-note hook, so a place's field note can't be opened from the window. It should open the library's own field-note editor by default, the way the linkage view already does.

Today the TPlacesTable constructor fills in only the ShowPlaceLinkage hook when it is unset. EditFieldNote is left empty, and PlacesEditor::Note returns early when that hook is missing, so the button is dead. I want the same fallback for the note: when the hook is unset, build a Qt field-note view and wrap the shared EditFieldNote routine in a function with the hook's signature. That keeps the editor free of Qt, rather than having PlacesEditor know the view directly. The view has to outlive the hook's lambda, which captures it by reference, so the window owns it through a unique_ptr. That member must be declared before editor_ so it exists when the hooks are built, and it needs a forward declaration plus <memory>. The header comment about unset hooks needs updating too.

Edge cases are in the adapter. If the user clears the note, report deleted and leave note_number untouched. Otherwise copy back the possibly new number. A place's note has no species, so Note should zero NotePlace before calling the hook. A test should drive Note with the default hook and check three things: the number comes back on create, deleted is set on clear, and NotePlace is reset.